The prep handlers for the extension filter and the age sort look up their buttons, radio buttons and edit box by name strings at run time. A misspelt or renamed control is silently read as unchecked or empty, or only trips an assert. The handlers should use typed references to the controls, built once with the window, so such mistakes show up at compile time.

Today wirePrep calls w.onClick with a name such as "开始过滤按钮" and reads state through w.isChecked and w.editText. Those go through findChild on each call. isChecked returns false when the name matches nothing, and editText returns an empty Text, so a bad name quietly changes the rule to None or filters on nothing. onClick only has a Q_ASSERT_X, so in release builds it does nothing and the button stays unwired. MainWindow is moving to a WindowControls struct returned by buildControls and kept as a const member. Once that lands, the name-based helpers go away and onClick takes a QAbstractButton*. The other wiring files follow the same pattern.

I take a reference to w.controls().prep once and capture it in the lambdas. That is fine because controls_ lives as long as the window. I call isChecked directly on the radio pointers and pass the extension edit to a free editText. That function probably now lives in a shared header and needs a look. Keeping a name lookup in the handlers would keep the silent-failure path, so I don't. The branch order stays as it is: Keep is tested before Remove, ascending before descending. This file now uses QPushButton and QRadioButton through the struct, so it needs their headers. Tests should click the filter with each radio choice and the sort with each order, and check the list. Tests still find widgets by name through a test-only helper, which keeps the layout names pinned.